The wasm module has no way to report the peak absolute amplitude of a stretch of the shared input buffer. Callers such as an envelopes diagnostic probably need one. It must match JavaScript's Math.max fold over 0 and |x| exactly, including returning NaN when any sample is NaN, so that wasm and JS results agree.

I need an export that takes a sample count and returns the peak magnitude of input[0..count). It has to match a JS loop that starts at 0 and folds Math.max(amp, Math.abs(x)) in order. That means NaN must propagate, and the result is 0 when count is 0 or negative. When __wasm_simd128__ is defined, I can reuse segmentPeak(input, count, 0) rather than writing a second vector loop. That relies on segmentPeak already having those NaN and ordering semantics, which I should still confirm. The scalar build falls back to jsMax and abs64 over the same range, so both builds give bit-identical answers.

I prefer jsMax over fmax because fmax drops NaN, and the comment promises NaN. A test should cover an all-zero buffer, negative peaks, a NaN in the middle of the buffer, and count zero, and it should compare each result against the JS fold.